Leaves that reach past the edge of the view are always drawn as quads. That happens even when their sprites are small enough to be drawn as points. The reason is that GL drops a point whose centre is outside the clip volume, and that would lose pixels at the screen edge. So every leaf cut by a frustum side takes the slower quad path, and at any moment there are many such leaves. These leaves should be drawn as points as well, without any visible pixel going missing. Quads should remain only where points still cannot work.

Today `VoxDrawAsPoints` makes a yes/no choice. It refuses points when points are off, when no scale is given, or when the cull box is empty. It also refuses them unless the box, grown by a unit margin, classifies as wholly inside the frustum. Only after those checks does it test that the nearest view depth is positive and that the widest sprite at this level fits `MaxPointSize`. The result goes into `VoxDrawItem::Points`, and `VoxDrawItems` runs once for quads and once for points. A leaf straddling any side plane is therefore always drawn as quads.

Points are dropped only when their centres are outside the clip volume. If I draw the straddling leaves in a second point pass, I can grow the viewport by a band on every side and shrink the projection by the same factor. Every pixel then lands where it did before. A point GL drops has its centre beyond the band, and a point is at most `MaxPointSize` wide. So if the band is at least half that width plus a pixel, a dropped point cannot reach the screen. A yes/no result no longer covers this. I am replacing it with a three-way `VoxDrawForm`: quads, points (every centre in view), and guarded points. `VoxChooseForm` returns it, and `VoxDrawItems` takes the form to draw.

I am also reordering the checks. The depth and size test now comes first and applies to every leaf, and the inside test only picks plain points over guarded ones. A centre behind the eye gives a nearest depth that is not positive, so that leaf stays quads even with a band. A band is pointless there: the near plane treats points and quads alike, since a sprite has one view depth. The band is a new `PointGuard` option, with 0 meaning none. The caller sets it only when the grown viewport fits within `GL_MAX_VIEWPORT_DIMS`. Otherwise the old behaviour, quads for straddlers, holds. The renderer needs a third pass for this, with the scaled projection and a scissor so the band area stays untouched when the viewport is not the whole target. The header comment also has to describe the new rule.

I considered comparing the band against the leaf's own widest point instead of `MaxPointSize`. That would admit more leaves, but the pass uses one band for all of them. Comparing against the largest point GL can draw keeps the rule simple and gives the caller a single threshold. I am using `>= MaxPointSize * 0.5f + 1.0f`.

The test becomes `LeavesAreDrawnAsPointsWhereNoPixelIsLost`. I am making the camera level by setting pitch and previous pitch to about π/2, and I assert that forward has no z component. With a level camera, a centre placed straight above another probably leaves the leaf's nearest depth unchanged, so the size test is not what flips the outcome. The `form` helper checks that collection yields one item. It also checks that the item's form matches a direct `VoxChooseForm` call, so the collector and the function cannot drift apart. With a single centre 500 units ahead, the leaf is points. An 8-pixel maximum, points turned off, or a zero scale each give quads.

Next I add a second centre 2000 units above. With no band the leaf is quads. With a band of 33 and a 64-pixel maximum it is guarded points. With a band of 31 it is quads again, which pins the half-width threshold. Finally, a centre 50 units behind the eye gives quads even with a band of 33.